Several test helpers each build their own one-entry sample description box (stsd) byte by byte, for a visual or sound entry, and two of them also hand-roll an esds descriptor. One file also has its own small box-wrapping helper. These copies have already drifted in shape and in how they compute lengths, so a fix or an extension in one does not reach the others. I want a single shared way to build these fixtures, used by all the test code that needs them, so the bytes the tests feed to the parser are built in one place and stay consistent.

In this file, the stsd helper writes a full "stsd" box with entry count 1. Inside it goes a sample entry: six reserved bytes and a data reference index of 1. A visual entry then has 16 zero bytes, width and height, and 50 more zeros. A sound entry has 8 zeros, the channel count, 16 bits, a zero word, and the rate shifted left by 16. Any child boxes come last. Next to it sit a local box() wrapper and an esds builder that nests the ES, DecoderConfig and DecoderSpecificInfo descriptors, each with a one-byte length. Another test file has a near-identical stsd that fixes 16x16 or stereo 48 kHz and computes esds lengths as n+20 and n+15. A third file writes the same entry with a bare zeros(70) for video. These are three copies of the same knowledge.

I plan to put oneEntryStsd, box and esdsBox into the shared camlayout helpers. This file's stsd then becomes a one-line forward, and box comes in through a using-declaration. The ffmpegVideo call for mp4v uses camlayout::esdsBox with object type 0x20 or 0x61, chosen as before. The other callers move to the shared helpers the same way. I'm keeping the local stsd name rather than rewriting every call site, which keeps this file's diff small.

The output has to match the old bytes exactly. For sound that means the rate shifted by 16. For the craftMoov video entry, width and height of 0 inside the visual layout should still produce 70 zero bytes. Descriptor lengths are single bytes, so a config payload must stay small enough to fit. The existing parser tests are the check here: they should pass unchanged with byte-identical fixtures. A direct test comparing the shared esdsBox and oneEntryStsd output against a known byte sequence would also pin the layout down.